The report tool can list plays, sessions and streaks, but it cannot answer two questions players keep asking: when did I set each personal best, and how did a given year go overall? I want a records view that lists every new best score, best combo and first full combo with what it beat, and a year view (`--view year`, with `--year N`) that sums up one year's plays, sessions, top songs, artists and genres, busiest day and longest streak, compared with the year before. Bad years must be rejected clearly, and so must years with no plays.

Today the tool knows thirteen views, ending with Streaks. `--session-gap` is the only insight option that shapes sessions, and it serves only the sessions and streaks views. Nothing tracks how a song's best score or combo moved from play to play, and nothing rolls a calendar year up. The two new views fit the existing pattern. Each gets a `View` value, a name in `viewOf`, and a flag in `partsOf`. Records is a table view, so csv works for it. Year is not a table, so I add it to the exclusions in `isTableView`. That way `--format csv` with `--view year` is bad usage with exit 2, not empty output.

For `--year` I write a strict `yearOf` next to `sessionGapOf`. It accepts ASCII digits only, with no sign, and the value must be from 1 to 9999. While parsing I clamp at 10000 so a long string cannot overflow. Leading zeros are allowed, so "0002004" passes. Full-width digits, "+2004", "2004.0" and an empty value all fail with one stderr line and no stdout. Like `--title` and `--search`, the option is validated whatever the view, and ignored where it is not used. Without `--year`, the year is the year of the last play in date order, not the last one in the file. I keep it as `std::optional<int>` for that reason.

A year that has nothing in it is a runtime failure, not bad usage. In `main`, right after the song check, `fillYearReview` either fills `data.year` or leaves it empty. If it is empty, I print `noYearMessage` and, for json, `writeJsonNoYear`. The exit code is 1, and the error object has kind "no_year", a null line, and a message naming the year. The same path covers a year that `--from` has filtered away.

The subtle rules are about sessions. A session belongs to the year it starts in. So a session begun on New Year's Eve carries 2004's early plays. With a 1440-minute gap, 2004 counts just one session of its own, and 2007 counts none because its only play continues 2006's last session. In that case `longest_session` is null. The minutes and session counts have to follow the same rule. The previous-year block still appears for an empty year: 2006 compares against 2005 with all zeros.

I want one hand-written log, `review.txt`, whose totals I work out by hand and which holds its plays out of date order. The order catches any code that trusts file order. It has to include ties on plays between songs, genres and busiest days, so the test pins down the order I expect for each tie. It also needs a gap year, 2005, so the records' `per_month` must list zero months through to 2007-01. For the first test I compare the whole records object and the whole 2004 year object, then spot-check 2007, 2006 and the gap-1440 case. I also check that `--from` narrows the records rows to three.

The second test covers the other formats and the failures. The csv records stop at `--to`, because the file's fourth play lies beyond it, and the marks are joined with spaces in text. The year text shows the plays compared with the previous year as "8  (2003: 2, +6)". It also checks the no_year json and the list of bad `--year` values, each with exit 2, one line of stderr and empty stdout.